Labels inside buttons, check boxes, options and plain labels can have the top or bottom of their text cut off at the heights windows commonly give them. A capital's accent or the foot of a descender or underscore goes missing, even though the text fits across. The widgets already shrink or condense a text that is too wide so the user reads all of it. They should do the same when the text is too tall for the room it gets, down to the same smallest legible size. A text that already fits in height should stay at the font's own size.

Today fit_label works out only a horizontal room for the label. It takes the outer widget's width, subtracts what the widget draws beside the text and subtracts twice the label's xpad. It then passes that room to fitted_font and caches the result in a LastFit keyed on text, room, base font and current font. Height is never considered. GTK draws a child only inside the allocation its parent gives it, so a label whose laid-out text is taller than its allocation loses its top or bottom rows. Nothing shrinks it, and nothing reports it.

The room that matters for height is the label's own allocation height minus twice its ypad. It is not the outer widget's height, since the button's border and focus line sit outside the label. I pass this to fitted_font as a second limit and clamp it to at least 1, so that a zero-height allocation before layout doesn't ask for an impossible fit. fitted_font itself probably needs a look: it must accept the height and pick the largest size, or condensing, that satisfies both limits, stopping at the legible floor as before. The cache must also include room_height. Otherwise a new allocation height with the same width would return early and keep a stale font. The explanatory comment should say "wider or taller".

Other pieces travel with this. The clipped-text report should also flag labels cut in height, using ypad and the label's own height. Buttons need their inner border trimmed vertically so that, at ordinary heights, the desktop font fits without shrinking. A test should capture each widget on screen, with and without keyboard focus for those that take keys, and with texts like "Change...", "object_2" and "Ågypt". It should check that every ink row differs from the empty widget, and that the font stays at its own size rather than a smaller fitted one.